When an axis spans a huge range compared with its step, the label passes can still produce thousands of labels on an axis only a few hundred pixels long. This happens on linear axes and in the logarithmic passes. Today the only limit is a fixed count of label steps. Below that count, an axis can end up with far more labels than it has pixels. Those labels lie on top of one another and are unreadable, and the time spent placing them is wasted. Labelling should never produce more labels than the axis has pixels.

Right now linearLabels moves to a coarser step only when FRange / i reaches kMaxLabelSteps (10000). The log pass in logLabels picks a power stride m so that powers / m stays under that same constant. The fallback additive step d in the same function uses that constant too. The limit never looks at the axis size. A 300-pixel axis is allowed up to 9999 labels, which means dozens per pixel. Each of those labels is computed and drawn only to overlap its neighbours.

The cap needs to depend on the axis length. I'll compute it from FStartPixel and FEndPixel as the absolute pixel span. I'll clamp it to at least 1 so a degenerate axis, where start equals end, still lets one step through. I'll clamp it to at most kMaxLabelSteps so very long axes keep the old ceiling. I'll take the difference in double before calling fabs, so the subtraction itself cannot overflow int. The comparisons and the NextNiceStep loops stay the same; only their bound changes. In logLabels I compute the cap once, before the power stride, and reuse it for the fallback d loop. Linear axes still switch to kNoCalendarStep when they coarsen, as before. I could instead filter out overlapping labels after they are made, but that keeps all the cost. Capping the step count keeps the label set evenly spaced.

Minor ticks scale the same way, labels times MinorTickCount, so drawMinor elsewhere now draws at most one line per pixel. Tests should cover several cases. A linear axis whose range holds many steps but spans few pixels should come out with no more labels than it has pixels. A log axis spanning many decades on a short axis should be thinned. An axis with reversed pixels, where start is greater than end, should behave the same as a forward one. A zero-length axis should not loop forever or emit a flood of labels.